When a long list is opened in the dataset grid, the grid should show its first rows at once, without waiting for the whole list to be counted. Even then, Ctrl+End must land on the list's true last row, and the scroll bar must reach that row once the count is known. Without this, large tables make the window wait to open, or leave the user stranded short of the real end of the list.

The existing grid test already checks that End, Ctrl+End and the scroll bar reach the last row of a long list, "Z0997". That check relies on the model's row count being the full count as soon as the list opens. The dataset side now shows a long list before it is counted. The count is made apart on another connection and announced through a `counted` signal, while `countIsKnown` stays false until then. So the grid's `rowCount` can start below the real total, and I need the grid to behave well in that state.

Two paths matter. For Ctrl+End, the user should not have to wait for the count. The key press must move the dataset to its last record (`recNo` 1000), make row 999 current, and grow the model to 1000 rows right away. Probably that means the grid asks the dataset to go to its last row rather than to the last row it has shown. The scroll bar can only extend once the model knows the real size. So the grid has to react to the count arriving by adding rows, and the view then lays them out. Taking the maximum before that would stop short.

The test inserts 997 extra natures, reopens the list and asserts the shown count is under 1000 before pressing Ctrl+End. This pins down that the count really was not known yet. It then reopens the list and waits, with a generous timeout, for `rowCount` to reach 1000. After letting events run, it moves the scroll bar to its maximum and checks that the bottom visible cell reads "Z0997".